When a write to the data folder is interrupted, for example by a crash or power loss during an atomic save, the temporary file it was writing stays beside the real file, named like "keymap.bin.a1B2c3". These leftovers pile up in the data folder and its Configure subfolder and are never cleaned away. On start-up the program should remove such leftovers once they are clearly abandoned. It should only touch files that are its own, and never a file a running write may still be using.

The atomic writers here, WriteFileAtomically and CopyFileAtomically, write to a temporary file and then rename it over the target. If the process dies before the rename or before temp.Commit(), the temporary stays behind. Nothing in this file ever looks for those files again. I want a general helper in FileIo that takes a folder, a predicate saying which base names belong to the caller, and an age. It returns the paths it removed, so the caller can log them. The knowledge of which names are "ours" stays with the caller. ProgramFolders knows the data entries, their ".bad" copies and the ".bin" profiles in Configure. The file layer only knows the shape of a temporary name.

Recognising that shape is the edge-heavy part. The name must end in a dot followed by exactly six alphanumeric characters, the mkstemp suffix, and leave a non-empty base before the dot. Anything else yields an empty base and is skipped. I use lstat rather than following links. I only remove regular files owned by the effective user whose mtime is older than now minus the age. That way a symlink, a directory or another user's file is never unlinked, and a write still in progress is left alone. If the folder cannot be opened, I return an empty list. A failed unlink is quietly skipped.

Tests should cover several cases:
- a stale "keymap.bin.XXXXXX" is removed while a fresh one is kept
- a five-character suffix, or a suffix containing punctuation, is ignored
- a base the predicate rejects is kept
- a symlink with a matching name survives
- a missing folder returns nothing